A GUI monkey test crashed the program with a use after free while a project was being read. The project readers report progress, and the main window keeps handling events during that time. As a result, a second "open" or a "&Close" from the File menu can run in the middle of a read. It can then read into the image and object lists, or empty them, under the running reader. What's wanted is that an open or close started during a read waits for or declines that read. The first open should still succeed and leave exactly one read's worth of images and objects.

The readers report progress, and that lets the window's event loop run while openProject is still filling the lists. Nothing stops a menu action or another openProject call from reaching the same lists in that time. A close empties them and frees what the reader still points to. That is probably the use after free the monkey found. A nested open reads into the same lists, so the counts would double or the data would mix. The window needs to know it is reading and refuse or defer re-entry until the read has finished. I still need to check how the readers and the close action reach the lists, and apply the guard to both paths.

For the test, I schedule a zero-delay single shot on the window. It fires from inside the progress reporting of the outer openProject, which is where the monkey hit. It runs three cases. In "open close", a nested open comes first and then a close is triggered. In "open twice", two nested opens run. In "close", only a close is triggered. Each nested openProject must return false. The closure counts its attempts, so I can check that it ran inside the read at all, expecting one more than the number of spaces in the script. If it never ran, the test would prove nothing.

After the read, the window must still have a project and still be visible. A deferred close should not tear it down or hide it. I record the image and object counts, switch off the ask-before-closing prompt, and reset the window. Then I call init again and open the same project cleanly. Those counts must match, which rules out a doubled read and a partly emptied list. The project is a copy of the example under the name "reentered.(p)", so its path and name are its own. I look up the Close action by its "&Close" text in the File popup menu, because that is the path a user takes.